Threads that take the interpreter lock back while the interpreter shuts down are ended by the C library with a forced unwind, but some catch-all handlers still swallow it or turn it into a fault or abort. They must let it through so the process survives.

In fault_barrier, the inner block catches platform::forced_unwind by type and rethrows it, and its catch-all aborts at the boundary. The outer catch-all reports "an internal fault occurred in native code" and raises a panic. In the table code, call_generator's catch-all turns anything unknown into a TableFault("cell text generator failed"). Any of these catch-alls that meets the C library's unwind ends it early, and the comment warns that this terminates the whole process. A typed catch alone is probably not enough: where the unwind cannot be matched by type, it lands in catch(...).

Rather than adding a typed clause before every catch-all, I'll have each catch-all first call platform::continue_forced_unwind. It should rethrow when the exception in flight is the forced unwind and return otherwise, so the platform check lives in one place. Other catch-alls in the project probably need the same call and still need a look. I'll point the comment at forced_unwind.hpp. A test should end a thread during shutdown while it is inside fault_barrier or call_generator and check that it ends quietly. It should also check that ordinary unknown exceptions still abort, panic or become a TableFault as before.